Two device classes each reach into the USB link's request flags and carry their own copy of the same poll-until-clear loop, with a time limit, to wait for the reader thread. The wait should live in one place on the link. Callers then share one behaviour and stop touching the link's internal atomic.

Today CRecorderDevice::WaitLinkIdle loads m_usb.m_requestFlags with acquire ordering. It sleeps pollMs between checks and gives up after kUnitWaitMs, tracing a failure. The HSL610 code has a file-local WaitWritten that does the same thing for CUSB::kOutQueued, with kTableWaitMs and a 1 ms poll. The two copies can drift apart, and both depend on the flag member of CUSB. I'll add a const CUSB::WaitRequestsClear(mask, limitMs, pollMs) next to UsbDataWritePipe. It returns true as soon as no bit in mask is set, including at once when nothing is queued, and false once the Stopwatch reaches limitMs.

I keep tracing in the callers because each one has its own class name and message. WaitLinkIdle keeps its trace and its false result. WaitWritten goes away and SendDacParameters calls the new method directly. Other direct readers of m_requestFlags probably exist and still need a look. A test should pin three cases: the call returns true immediately when the flags are clear, true when the reader thread clears them before the limit, and false once the limit passes.